The sample-product test finds the setup executable through a fixed path, a dist folder one level above the test binary, under one hard-coded file name. If the build puts the sample setup elsewhere or names it differently, the test breaks. The test should find the sample setup wherever the build configures it.

Right now ConfigurationAndInstallChunkDriveTheRun passes `ExeDirectory() + L"\\..\\dist\\QuellbySetup.exe"` to RunSetup. That bakes two things into the test: the output layout (a sibling dist directory) and the product's file name. Neither belongs to the test. Both are the build's choice. When they drift, the test fails for reasons unrelated to what it checks.

I'd rather have the build supply a preprocessor macro, ORV_SAMPLE_SETUP. It is a wide string literal holding the path relative to the test executable's directory, and I join it to `L"\\"` by string-literal concatenation. The build files, probably the test project or CMake target, still need to define that macro as a string literal (L"..." or "..."). Otherwise the expression won't compile. Reading the path from the environment at runtime would also work, but it adds a failure mode the build already knows how to avoid. The expectations on exit code 0 and on the logged lines stay as they are. The test should still pin those same outcomes, now reaching the setup through the configured path.